The test suites wait for asynchronous outcomes with timeouts written out as literals at each call, some 5000 ms and others 10'000 ms, with no reason for the difference. These numbers only mean "give up, something is hung", but they are scattered and inconsistent. On a slow or loaded machine the shorter ones may fail tests that are not actually broken. I want every wait of this kind to use one shared, named bound, easy to find and tune in one place. Deliberate short pauses that check nothing more happens must stay as they are.

In the downloader tests, every wait for an asynchronous condition carries its own literal timeout. `QTest::qWaitFor` calls and `ASSERT_EVENTUALLY` uses pass 5000: the wait for a session task's callbacks to drain, the wait for the hops server hit count, the wait for the held redirect, the wait for the manager `QPointer` to go null, the wait for the budget to reach zero, and the wait for the last progress report. Other suites pass 10'000, 10000 or 5000 for the same kind of wait. Nothing in the code explains why some get five seconds and others ten. The number just means "by now it is hung".

These waits return as soon as their condition holds. A longer bound costs nothing when the code under test works, and only delays the report when something really hangs. A short bound does cost something: under a sanitizer, in a debug build, or on a busy machine, a correct transfer or redirect chain can take longer than five seconds, and the test then fails for no real fault. So the real problem is that a bound meant only to catch a hang is set small enough to matter.

I will give that meaning a name, one constant in the shared support header, and use it at every such wait here and in the other suites. I could simply raise each 5000 to 10'000 instead. That would still leave dozens of copies to keep in step, and would hide that they all express the same idea. A named constant records the intent and can be tuned in one place. The constant should be no smaller than the largest literal it replaces, so no wait becomes tighter than it is now.

The fixed pauses are a different case and stay as they are. The `QTest::qWait(200)` after the hops count is reached is a negative check: it gives a stray extra request time to arrive before the exact count is compared. Stretching it to the hang bound would only slow the suite and add nothing. The same goes for the `QTest::qWait(20)` and `QTest::qWait(600)` pauses elsewhere. I also leave `outcomes.waitFor(1)` alone. Whatever bound it uses internally is its own concern, though I will probably look at whether it should use the same constant too.

This file already uses `ASSERT_EVENTUALLY`, so it probably already pulls in the support header and needs no new include. I still need to check that. The other suites that switch over need an explicit include of `support/Eventually.h` where they do not have one yet. That covers the image cache test, the redirect page test, the PT builder test, and the desktop portal chooser test. In the chooser test the include has to end up visible before the first use of the constant, so I need to check where it sits relative to the moc include and the test bodies. The wallpaper loader test already uses `ASSERT_EVENTUALLY`, so it probably has the header already.

The change alters no behaviour under test, so there is no new test to write. What has to hold is that every touched suite still compiles with the constant in scope and still passes. Success cases should finish as fast as before, because the bound is only reached on failure. Exact-count checks such as the hops test's comparison against `GetParam().requests` must keep their short settling pause, so that they still catch an extra request.